Dragging a LAS file onto the main window should start a New Project that reads that file as its first log. Today the log import always opens a file dialog for every log routine, so a dropped file cannot be used. The user goes through the usual New Project steps, including the Synthetic Information dialog and the LAS curve choice, and is not asked to pick the file they just dropped. Any later logs in the same import are still asked for as before. This lets users start a project straight from a file manager.

Today `ChooseLogFile` always calls `AskOpenFileName` with the routine's title and filter and the LAS filter index. `RunRoutine` passes that result on. The `run` lambda in `MainWindow::ImportLogs` calls `RunRoutine` for each routine until the import is cancelled, and marks `working.dialogCancelled` when one fails. Nothing in this chain can receive a path from outside. The window now gets a `droppedLog_` member, which its drop handling probably sets before starting a New Project. The import has to use it exactly once.

I'll give `ChooseLogFile` and `RunRoutine` a `chosen` path. When it is non-empty it is used instead of the dialog; when empty, the dialog runs as it does now. The rest of `ChooseLogFile`, meaning the LAS header read and curve choice, still runs on either path, so the user still picks the curve and depth range. In `ImportLogs` I move `droppedLog_` into a local with `std::exchange`, and each call of `run` takes it with another `std::exchange`. The first routine gets the dropped file and every later one gets an empty string, which means the dialog. This also clears the member right away, so a later Import Logs from the menu won't reuse a stale drop, even if the user cancels the import early. I considered checking the member inside `ChooseLogFile` instead, but that would tie a free helper to window state and make the "first only" rule harder to see. Passing the path in keeps the helpers plain.

Edge cases: if the import is cancelled before the first routine runs, the drop is already cleared and is simply lost, which is fine. If the dropped file's header fails to read, the LAS dialog reports why, as for a picked file. A test should drop a LAS file on the window, script the Synthetic Information and LAS curve dialogs with no file dialog in between, and check the imported data, for example `lastSampleIndex`. It should also drop a project file and check that the unsaved-changes question comes first and that the project then opens.